Several readers each carry their own hand-written code for decoding little-endian integers from raw bytes. This file's FieldReader::Integer is one of them. These copies should give way to one shared decoder so the byte-order logic lives in one place and cannot drift apart between readers.

FieldReader::Integer pulls four bytes for a field through Bytes(4, field). It casts the string data to uint8_t and builds a uint32 by shifting each byte into place, lowest byte first. Then it casts the result to int32. The PE resource reader and the patcher reader each have their own Word and DoubleWord helpers doing the same job. Keeping these separate copies invites subtle differences, for example in how they promote bytes before shifting. I am moving all of them onto the shared LittleEndian16 and LittleEndian32 helpers in core/common/little_endian.h. Here I include that header and call LittleEndian32 on the byte pointer. The static_cast to int32 stays, so values with the top bit set still come out negative.

I want the behaviour to stay the same, and a test should pin that down. It should decode a known byte sequence into the expected value. It should also check that bytes such as 0xFF 0xFF 0xFF 0xFF give -1. IntegerIn, which is probably built on Integer, should still reject values outside its bounds.